pylaxctl's Ctrl+C/SIGTERM handling, the monitor's SIGHUP rescan and the logging window's remembered slots all run through process-wide mutable globals. Every logging start or download checks the same stop flag, tests have to reset it by hand, and the stored slot setup is shared by everyone. Stop, rescan and the logging setup should each belong to whoever runs the work and be handed to the code that needs them. Behaviour stays the same: a stop still ends commands at their next safe point and reports SIGINT or SIGTERM, and SIGHUP still makes the monitor scan again.

Today OnInterrupt writes three separate globals: g_stopSignal, which Stopped reads to say which signal it was; g_stopRequested, an atomic int declared with the status log; and g_monitorStop, a sig_atomic_t declared with the bus monitor. OnHangUp sets g_monitorRescan. Deep code polls these directly: StoppableScan::Cancelled, RunRead's watch loop and its sleep, RunLogShow, RunLogSync, RunCommandOnLine, StatusLog::StopRequested, and probably the InfluxDB request watch thread. The logging code also keeps g_logSlots and g_logControl as globals. The --trace printer reaches its ring through g_printedTrace because the ring's repaint hook is a plain function with no argument. None of these can be isolated for a test or run twice at once.

I plan to fold the interrupt state into one stop token that records the reason along with the request, so the three interrupt flags become one. I pair it with an atomic<bool> rescan inside a SignalRequests struct that main owns as a function-local static. Handlers take no argument, so a single file-scope pointer to that struct is unavoidable. I set it before std::signal installs the handlers, so no handler can see it null, and the static storage means it outlives any late handler call. Writing to an atomic from a handler needs it to be lock-free, so I add a static_assert for atomic<bool> next to the struct. The stop token itself has to guarantee the same for whatever it stores.

From main, the requests go by reference to RunCommand, and the token goes by const reference through RunCommandOnLine and each Run* function on the line that can be stopped. The scan sinks take it in their constructor, and PrintingScan and QuietScan inherit that constructor. Stopped reads the reason from the token instead of g_stopSignal. StatusLog gains an optional stop pointer: a log built without one is never stopped, which suits the GUI and tests, while StderrLog and SyncStatusLog are given the program's stop. AccessOf sets access.stop so the archive writers, and InfluxDB's watch in particular, see the same request. BusMonitor takes both the stop and the rescan references and clears rescan when a new round begins. RunMonitor passes requests.stop on to OpenLogKeeper as well. I could have kept the globals and only wrapped them, but that would keep the hidden coupling and the manual resets in tests.

For the logging state, a LogSetup struct replaces g_logSlots and g_logControl. ReadLogSlots, CurrentLoggingSettings and StartLogging take it explicitly, and WriteLoggingSetup receives logControl as a value. RunLogShow and RunLogStart each build a fresh setup. That matches what they already did in practice, since each pylaxctl run starts with zeroed globals. The logging window will need its own LogSetup that lives across openings, and that still needs a look.

For the trace, I change PrintTraceEntry to take a void* context and set repaintContext to &link.Trace() next to repaintRequest. The ring's side of that hook, and anything else that installs a repaint function, has to change to the new signature too.

Tests should check the following. A requested token cancels a scan before the next address, and Stopped() reports it. Stopped names SIGTERM only when that was the reason, and SIGINT otherwise. A StatusLog with no stop never reports a stop, and one built with a requested token does. The monitor clears rescan when its next round starts and returns once stopped. ReadLogSlots fills the setup it is given and leaves it unchanged on a failed read. StartLogging keeps the method as bit 0 of setup.logControl and normalises an out-of-range method to 0. Tests that used to reset g_stopRequested should now just build a fresh token.